The shared printer-command helpers used by the exported API files still live under the old flat `kdapi` namespace. The contact-card code uses `kdic` and the crypto helpers use `kdcrypto`. This file, the logo file, the system/option file and the contact-card file all reach into `kdapi` for `Answer`, `kSeconds`, `ExchangeForData` and `FirmwareRefusal`. We want these callers to refer to the helpers by their home in the project's `orvpw` namespace tree. That makes the ownership of each helper obvious and keeps one consistent naming scheme across the library. The behaviour of every exported function must stay exactly as it is.

This file pulls `Answer` and `kSeconds` in with using-declarations from `kdapi`. It also calls `kdapi::ExchangeForData` and `kdapi::FirmwareRefusal` by qualified name in three places: the `ReadText` helper, `GetMACAddress` and `SetMACAddress`. The helpers now belong under `orvpw::core`. The sibling files are moving the same way: the logo file, the system-information file (including `FitsByte` and `ReadOptionInformation`) and the contact-card file. In the contact-card file, `kdic` becomes `orvpw::cards::contact` and `kdcrypto::Wipe` becomes `orvpw::api::crypto::Wipe`. So this file only needs to follow the core helpers to their new namespace.

One option is to add a namespace alias such as `namespace kdapi = orvpw::core;` and leave the call sites alone. That keeps the edit tiny, but it preserves the old name as a second way to spell the same thing. The other files are being rewritten to the full names, so an alias here would make this file the odd one out. I'll keep the two using-declarations, pointed at `orvpw::core`, because `Answer` and `kSeconds` appear often enough to justify them. The four function calls get the full `orvpw::core::` prefix, matching how the other files do it.

Nothing about arguments or control flow changes. `ReadText` still waits `3 * kSeconds` and clamps to `kMaxText`. `GetMACAddress` still checks against `kFirstMacFirmware`, zeroes the buffer and copies at most `ORVPW_MAC_ADDRESS_SIZE` bytes. `SetMACAddress` still exchanges with a `30 * kSeconds` timeout. Other files I haven't touched may also name `kdapi`, so I should search the whole tree for leftover `kdapi::`, `kdic` and `kdcrypto` references. That includes the header that declares these helpers, which probably needs its namespace changed too if it hasn't been already.

The real check is that the build compiles and links with no stray `kdapi` symbols. Existing tests for `GetMACAddress` and `SetMACAddress` should keep passing unchanged, covering the firmware refusal below `kFirstMacFirmware`, the null-pointer parameter error and the copied length. Those tests pin down that only names moved.